Sorting a large plugin inventory is slower than it should be. After the sort keys are ordered, the pass that moves entries into their final positions follows permutation cycles. Each step there waits on a random read of a large entry. The full sort keys are also kept alive during that pass, which raises peak memory. Separately, the plain entry comparison builds lowercase copies of vendor, name and technology on every call. I want the same resulting order, still reordered in place without a second inventory, but faster and with a lower memory peak.

Today `sortInventory` builds a `SortKey` per entry and sorts the keys, using the index as the final tie-break. It then hands the whole key vector to `applyOrder`. That function walks each cycle of the permutation stored in `keys[i].index`, moving entries one hole at a time and resetting each index once its slot is filled. The in-place approach is right, because a second inventory would double the largest structure of the run. But every step reads `inventory[from]` at an essentially random position, so the loop runs at memory latency. It also strides through `SortKey` objects to read one `uint32_t` each, and the keys stay allocated throughout.

I will keep the cycle-following algorithm and change what it reads. `sortInventory` will copy the sorted indices into a plain `std::vector<std::uint32_t> order` and then release the keys by assigning an empty vector, so their storage is actually freed before the reorder. `applyOrder` then works on `order` alone, which is compact enough to stay in cache. That lets it run ahead along the cycle cheaply. Before moving anything it walks up to `kPrefetchDistance` (16) steps from `order[start]` and prefetches each entry. Then, on each move, it prefetches one more entry further along. `prefetchEntry` touches every 64-byte step across `sizeof(PluginEntry)` so a multi-line entry arrives whole. A global scatter/gather or a second inventory would avoid the latency but bring back the memory cost, so prefetching is the better trade. `__builtin_prefetch` is GCC/Clang-specific, and the supported compilers probably need a check.

The edge cases all live in the look-ahead cursor. `ahead` must stop once it returns to `start`, both in the warm-up loop and in the per-step advance. Otherwise it would wrap around a short cycle and prefetch entries that are already settled, which is harmless but wasteful. Fixed points (`order[start] == start`) skip the cycle entirely. Cycles of length two or of at most 16 end the warm-up early. Because `ahead` only follows `order` entries that haven't been reset yet in the current cycle, it never reads a slot the mover has already overwritten in a way that matters. Those reads are only prefetch hints anyway.

For `entryLess`, the `toLowerCopy` calls allocate three pairs of strings per comparison. I will switch to `compareFolded`, which has to return exactly what `compareBytes` on the lowercased copies returned, including sign and the length tie-break. Its definition and whether `toLowerCopy` still has other callers need a look.

Tests should pin down that the sorted inventory is identical to before. That means sorting by `entryLess` with original index order on ties, across inputs containing fixed points, 2-cycles, and single cycles longer than 16. After `applyOrder`, every `order[i]` should equal `i`. A case-mixing test should confirm `compareFolded` agrees with the lowercase-copy comparison on prefixes and differing lengths.